The lexer benchmark, like several tests, calls the full low-level scan entry point just to turn a source text into a block. Each caller passes a long list of placeholder arguments and manages a stack slot by hand. That is noisy and easy to get wrong. Each of them should get the block of top-level values from source bytes in one plain call.

Today the benchmark pushes a none_value slot with stack::push, times lexer::scan into that slot with a reinterpret_cast of the source bytes, a size cast, empty options, a null consumed pointer, two none_value arguments and a trailing nullptr, then reads the length with block::rs_length_q and pops. The test helpers repeat the same sequence. The scan signature serves every caller, so simple loaders pay for its full argument list. I want one lexer entry that takes a string_view and returns the block. Then the benchmark becomes a single timed call whose Cell result feeds rs_length_q, and the none, roots and stack includes go away.

Since the result is no longer held in a stack slot, I need to be sure nothing allocates between the load and the length read. Here the length is read straight away, so that seems fine. The actions test still pushes the result so it stays kept for the test. The fuzz loader, which wanted one value, should go through transcode with the one option instead. Tests should confirm the new loader yields the same blocks as before, including for bytes that are not UTF-8.